Two test files each carry their own copy of the helpers that click a dialog control and type text into a line edit by control id. The copies can drift apart. The tests should share one definition of this page input behaviour so every test drives pages the same way.

This test file defines free functions Click(CDialog&, int) and Type(CDialog&, int, const QString&) in its anonymous namespace. Click sends a left mouse click to GetDlgItem(id). Type looks up the QLineEdit with Item<QLineEdit>(id), clears it and sends the text with QTest::keyClicks. The page fixture in another test has member Type and Click that do the same thing, Type through its Edit helper. That is two copies of one behaviour, and a fix to how text is entered (for example, whether the edit gets cleared first) would have to be made in both places.

I'll move both helpers into a shared header, page_input.h, under a test_input namespace. Here I delete the local definitions and add using-declarations, so the existing call sites need no changes. In the fixture, the member wrappers stay and forward to the shared helpers, so the calls there that don't pass a page keep compiling. The fixture's page is a template-dependent member, so the shared helpers probably need to take a CDialog reference or be templates themselves. I should check that. Behaviour must not change: Type still clears the edit before typing. The existing network and page tests pinning field values are the real check on this.